In the master-data picker, a user can't turn pinyin-initials search on or off so that the current filter text is searched again straight away. The picker should apply the user's choice, report it so it can be remembered, and refresh the result list under the new setting.

The picker already has a PinyinSearch setter and getter. Existing cases run a filter like "gzqjd" with pinyin on and expect matches. Calling the setter alone changes no visible results, though, and nothing reports that the user made the choice. I don't want the plain setter to emit or refresh, because it probably also runs during setup or restore, where a signal would echo back and a refresh would fire a pointless query. So I'll add a separate user-facing ChoosePinyinSearch(on) that sets the flag, emits PinyinSearchChosen(on) and calls RefreshList. The UI toggle, wherever it lives, still needs to be wired to it.

The test opens "customer", types "gzqjd", then toggles on and off. After each toggle it finishes the SearchRunner read and checks that the getter matches the choice. With pinyin on, the result is exactly KH0001; with it off, the result is empty. The signal count grows by one per call, and the latest signal carries the chosen value.